The game view interface still passes all panel, message and caption text as GBK-encoded byte strings. Every view, the real window and the test recorder alike, has to convert that text before using it. The view should receive ready Unicode text instead, so the GBK round trip at the UI boundary goes away.

Right now GameView's ShowPanel, ShowMessage and SetCaption take std::string, and the interface comment says all texts are GBK bytes. FormMain runs each one through GbkToUnicode before setting a label or the window title. RecordingView runs panel and message text through Utf8 to get readable strings for its log. Both ends decode the same bytes. I'll change the three virtuals to take const QString& and update both implementations together, since the overrides must match. FormMain then passes text straight to Qt. RecordingView calls toStdString(), so its log entries and the message and panels_ fields stay UTF-8 std::string and existing test expectations should still hold. A cheaper wrapper that converts once in a base class would keep GBK in the rules layer, so I'm not doing that.

Callers also have to move. GameContext's ShowMessage, ShowInfo, ShowError and AppendMessage, and its shownMessage field, become QString, and the join uses isEmpty() and a QStringLiteral line break. ScriptedDialogs, the library list and VoiceChosen need the same treatment. Tests should pin down that non-ASCII panel, message and caption text reaches the recorder intact.